Importing an organisation with many employee pictures holds one write transaction open for a long time. The import reads picture files, makes display renditions and writes the picture bytes all inside that transaction, so other writers wait. Identical pictures are also stored once per employee instead of once. I want the import to stay all-or-nothing, but the transaction that makes its changes visible should be short, with no picture bytes in it. Each distinct picture should be stored once. Pictures nobody uses any more should disappear, including whatever a stopped or failed import leaves behind.

Today each employee's picture is stored against that employee, in employee_pictures keyed by employee id. upsertEmployee joins that table to read the stored original's digest. The import's writeEmployees first asks originalPictureDigests for every employee's stored digest. It then walks the employees in batches of PictureBatchSize and loads the changed pictures through loadCheckedPictures. It writes each employee through writeEmployee, and all of this happens inside the single import transaction. So the slow part, reading files and rendering, runs while the write lock is held. A picture shared by several employees is stored once per employee, and insertPicture stores it per key.

The cause is that picture storage is tied to the employee row and to the transaction that writes it. The change in storage that fixes this is to key pictures by the SHA-256 of the original and have employees refer to that digest. Once that holds, a picture can be stored before anyone refers to it. Until an employee row points at it, it is shown nowhere. The import can then stage pictures while it checks the folder, in short transactions of their own. stagePictures stores the pictures it is given in one transaction of its own. The final transaction then only writes rows that refer to digests. I also considered keeping per-employee storage and splitting the import into several transactions, but that gives up the guarantee that an import is kept whole or not at all. originalPictureDigests goes away, and storedPictureDigests, read from the key alone, tells the checker what is already stored. insertPicture becomes storePicture, which inserts with ON CONFLICT DO NOTHING and returns the rendition digest that presence needs. renditionDigestOf looks that digest up for an original already stored.

Unreferenced rows are the hard part. Within one import, employee A may drop a picture that employee B picks up further down the file. Deleting it as soon as A lets go would break B. So I give upsertEmployee a second form that collects released digests instead of deleting them. The import deletes whichever of those are still unreferenced at the end of its transaction, through removeUnreferencedPictures. The plain form keeps the old single-call behaviour by doing that cleanup straight away. removeEmployee must also delete the employee's picture when nobody else refers to it.

Staged pictures that never become referenced are the next problem. If the import's write transaction fails, the import removes what it staged with the batched removeUnreferencedPictures. If the process is killed, nothing cleans up, so removeAbandonedPictures deletes unreferenced pictures stored more than a given age ago, and the import command uses 24 hours. That age only works if a concurrent import's staging is never mistaken for abandoned. So when stagePictures meets a stored but unreferenced picture, it has to refresh that picture's stored time. stored_utc is real wall-clock seconds for exactly this purpose.

A dry run stages nothing, but its rolled-back transaction still writes employees that refer to digests. addPictureStandIns inserts byte-less rows so those references resolve. addEmployees needs the same treatment: pictures first, each original once, then employees referring to them. makeMissingRenditions belongs to migration 12's schema, so its comment should say that it runs on employee_pictures, which migration 13 replaces.

Tests should cover several cases. Two employees with the same original should end up with one stored picture. A picture moved from one employee to another within a single import should survive. A dropped picture should be gone after the import. A failed import should leave no staged pictures behind. An old unreferenced picture should be removed by removeAbandonedPictures, while a freshly re-staged one stays. A dry run should leave no picture rows. removeEmployee should keep a picture that someone else still uses.